When PROC ZAB's EM meets CRITERION on a nearly flat stretch of the likelihood far from its maximum, the Newton steps that follow can end while their next step would still move an estimate noticeably. Such a fit is not at its maximum, but the user gets no clear log warning about it. The run should be reported as not converged. The log should carry its own warning, separate from the MAXITER one, that names the estimate still moving, as OUTPARAM= prints it, with the size of the pending step, and should suggest more starts, another start or a smaller CRITERION.

The NearZeroStep fixture already covers one kind of early stop. When the fit reaches MAXITER while a probability near 0 is still rising, the log prints a four-line warning and the listing says the model did not converge in that many iterations. There is a second way to stop short. The EM can satisfy CRITERION on a ridge where the likelihood barely changes, and the Newton steps run after it can then finish where one more step would still shift an estimate. That case needs its own report. A user who sees return code 0 and no warning would probably take the estimates as the maximum.

The fix itself goes into the procedure. After the Newton phase, it has to measure the step it would take next and find the estimate with the largest move. If that move is still material, it marks the fit as not converged, so the listing prints its "did not converge" note. It then writes a warning naming the category, item, class, current value and pending change. The value has to appear the way OUTPARAM= prints it, so a user can find the row in the output data set. The MAXITER warning must not fire here, because iterations did not run out.

In the test file, the existing MAXITER test finds its warning with an inline loop over log_body. The new test needs the same search with a different prefix. Rather than copy the loop, I am lifting it into a static helper, line_of, on the fixture. It returns the index of the first line that begins with a given head, or body.size() if no line does. The old test's ASSERT_LT guard then keeps working unchanged.

The new test needs data that reliably reaches the ridge. I am generating exact data instead of sampling. Every pattern of six items, with categories 2 2 2 2 3 3, gets a FREQ of 10^7 times its model probability under three classes. The third class has size 1e-4. The START= data set shifts the item rows by up to about 4% and sets the third class size to 0.01, and CRITERION is 0.001. Starting that far off, the tiny class should let the EM stall well before the maximum. The row perturbation uses a small modular pattern and renormalises each row, so every start row still sums to 1.

The estimate is whichever the procedure finds, so the test cannot hard-code it. It has to parse the second warning line with sscanf for the category, item, class, value and change. It then looks up that RHO row in q.csv and formats the OUTPARAM value with %.3g. That means the log value is pinned to three significant digits of what OUTPARAM= holds. I compare exactly against the reparsed string so that rounding differences cannot slip through.

The test should also pin the exact text of the first, third, fourth and fifth warning lines, and require the pending change to exceed 1e-3 in absolute value. It should check that no "MAXITER (" text appears in the log, and that the listing carries the "WARNING: The model did not converge in " note. The run's return code must still be 0, since this is a warning and not an error. I still need to confirm that the listing's non-convergence wording for this path matches the MAXITER path's prefix.